Restricting a collection with recurrences included builds every matching occurrence up front, and holds them all in one vector. When the collection is sorted by Start, it also holds an index and a start for each. A wide date range over a few daily series can produce millions of occurrences, and memory and time grow with all of them, even when the caller only counts the result or walks the first few. Restrict should produce its entries lazily, as they are read, in the same order as today. Counting and enumeration should not require holding the whole result.

Today RestrictEntries walks the entries once. For each series to expand, AppendOccurrences builds a RecurringSeries, asks the filter for a StartWindow, and pushes every matching occurrence into `kept`. Any other entry the filter matches is copied in as well. When sortedByStart is set, it then builds parallel `order` and `starts` vectors and stable-sorts them, so equal starts keep store order and each series' ascending order. The result therefore lives fully in memory, sometimes twice over, before anyone reads it. The cost lies in materialising the whole result, not in the expansion itself, which already stays within the filter's window.

I want a Restriction object that does the up-front validation in its constructor and hands out walks. Validation has to stay eager. A series without end whose window has no `to` must still fail with 440 when Restrict is called, not halfway through a later enumeration. So the constructor visits each series to expand, computes its window once, throws the same Failure, and records position plus window in `series_` in position order. I also switch the message to QuotedInput for the condition and the subject. The Restriction keeps only the shared entries, the filter, the sort flag and that small list.

For store order, the walk is simple: step through positions, and when a position is a series, drain a per-series occurrence walk before moving on. That needs the recurrence code to offer the occurrences one at a time, an OccurrenceWalk over a series and window, instead of a vector from OccurrencesIn. The recurrence file's pattern-day loop turns into a class for that reason. The SeriesOccurrences wrapper has to own its RecurringSeries, since the walk refers to it, so I make it non-copyable.

For start order I considered keeping the stable sort over a lazily gathered list, but that brings back the full buffer. Instead I merge. The non-expanded entries are already sorted by Start, because the collection is, so they form one source. Each series' occurrences ascend, which makes every series another source. A heap holds at most one offer per source. Ties must reproduce the stable sort of store order, so the key is (start, position, made): the entry's store position first, then a running counter so that a series' equal-start occurrences keep their generation order. `Later` inverts the comparison for std::push_heap and std::pop_heap. The singles source uses kSingles as a sentinel index.

The consumers change too. Count walks the result and caps at the largest int32. Enumerate hands a WalkEnumerator that holds the shared restriction alive. Entries and Sort still need a vector, so SharedEntries fills it once from a walk and drops the restriction. Restrict on a restricted collection calls SharedEntries, which materialises. That is acceptable for now but worth noting. One subtlety comes from zoned series: wall-clock order can differ from pattern order, so the occurrence walk has to hold occurrences back long enough (the kZoneReorderSeconds margin) to yield them in ascending start.

Tests should pin several things. The sorted output must equal the old stable-sort output, including ties between a single and an occurrence, and between two series with equal starts. Unsorted output must keep each series' occurrences at its place. The 440 failure must still be raised at Restrict time. Count must match enumeration. A zoned series across a DST change must still come out ascending. A huge range must be countable without growing memory.